Loading a large table file shows no progress while the file itself is being read. The bar only starts moving once the cleaning begins, so for a big file it sits still for a long stretch and looks stuck. I want one bar that covers the whole load: it should advance steadily while the bytes are read, then go on through the cleaning to the end, never moving backwards. The bytes returned must stay exactly the same, including when the file changes size during the read.

Today ReadFileToString sizes the string to the file's size at opening with resize, then loops on file.read until it has that many bytes or a read returns zero, and finally trims to what it got. That is a single pass with nowhere to report from. LoadTable passes its ProgressSink only to LoadTableFromText, so the bar reflects cleaning alone. Reading a big file from disk can take as long as cleaning it.

I will give ReadFileToString an optional sink and a piece size, defaulting to 16 MiB. I considered reading into a fixed buffer per piece and appending, but that copies every byte a second time. Instead I reserve the full size up front and grow the string one piece at a time within that capacity, so its storage never moves and each read lands where the byte belongs. A length_error from reserve still becomes bad_alloc. I report 0 before the first piece when the size is non-zero, then report got/size after each piece. A read that returns zero ends the loop, so a file that shrinks still yields what one pass found. I clamp the piece size to at least 1 so a zero cannot loop forever.

LoadTable splits the bar. The read maps to [0, kReadShareOfLoad] and the cleaning to the rest. The documentation for LoadTableFromText should say that its progress covers cleaning only. Tests should check pieces that divide the file, pieces that don't, and pieces larger than the file, all returning the same bytes. They should also check that the reports are exact per piece, monotone, and end at 1, and that the changing-file test passes with small pieces.